The Python FFT binding handles the model library's messages badly. Warnings from successful calls go straight to the process's standard error stream, so Python users cannot catch, filter or test them as ordinary Python warnings. To get the text of an error, the binding redirects the process-wide error descriptor and runs the refused call a second time. That is fragile and can catch output from other threads. The library's lines, both errors and warnings and tagged with the frame they came from, should come back with each call's result, so that the Python layer can raise exceptions and issue warnings itself.

Today a successful create_state or simulate call leaves file descriptor 2 alone, so any WARNING:kfft_v8_0 lines reach the terminal directly. When a call is refused, StderrCapture flushes stderr, dup2's a tmpfile over descriptor 2, and runs the refused call again: create_state a second time, or run_frame(failed) for simulate. It then keeps the last ERROR:kfft_v8_0 line, drops the library's warnings and passes any other lines back to the restored stream. If that text comes back empty, it falls back to a fixed message. Only this single error string reaches fft.py, and warnings never do.

This has several costs. Descriptor 2 belongs to the whole process, so while it is redirected, output from any other thread goes into the capture file. The comment at the top rests on the assumption that a refused call writes nothing and changes nothing, which makes repeating it harmless. Python code cannot turn the library's warnings into warnings.warn, cannot tell which frame of a batch produced a given warning, and tests have to read the raw stream to see them.

My plan is to wrap every library call in a kfft::ScopedMessageSink from message_sink.h, a per-thread sink that hands each line to a callback instead of writing it to stderr. The callback is LineCollector::on_line. It appends a Line of (frame, is_error, text) to a std::vector, and frame starts at -1 for creation. In simulate I set lines.frame = f before each run_frame, so every line carries its frame. The sink's RAII scope covers the create_state call and the whole frame loop inside the nogil section. This is better than keeping or improving the redirection: nothing process-wide is touched, nothing is run twice, and warnings from successful calls are collected too. With that, StderrCapture, unistd.h and cstdio all go away.

The callback runs with the GIL released and is called from C, so it must not touch Python objects and must not throw. It only pushes to a C++ vector, and a failed push_back is caught and the line dropped. Conversion to a py::list of tuples happens in to_list(), after the GIL is back. The return shapes change. create returns (model or None, lines), and lines are returned on success as well. simulate always returns the lines list as its sixth element, where before it gave a message string or None. On failure the loop stops at the refused frame, so the list ends with that frame's lines. A closed model still raises ValueError without running anything. The fixed fallback texts disappear, so if the library sends no error line, fft.py has to build a message from the code itself.

kip_models/fft.py therefore has to change with this. It should raise from the error lines, issue Python warnings for the rest (probably naming the frame when it is not -1), and stop expecting a single string. The DPI layer still carries its own redirect-and-repeat, and the golden tool points users to the ERROR line on stderr. I will leave both alone here, but I still need to confirm that the library keeps writing to stderr when no sink is installed. While I am in the file I will also re-wrap the KIP_FFT_GENERICS macro lines, which is only formatting.

Tests should check that a refused create returns None with an is_error line at frame -1 and that fft.py raises with that text. They should check that a frame which fails partway through a batch reports its index, with lines tagged to it. Warnings from successful calls should arrive as Python warnings, each exactly once, and nothing library-originated should appear on descriptor 2 (capfd). Calls made from several Python threads at once should each get only their own lines.